The frame tests' header check checks the same things twice. For each chapter it builds the factory's real window and compares its caption, chapter number, total-page label and starting page. Other test files already check these per chapter. The duplicate block makes the test slower and harder to read. It should be dropped, and the plain-chapter checks kept.

Today TestFrameTests::header opens a scoped block after its chapterLook checks. In it, createChapterWindow builds the real chapter window, the test checks its windowTitle and chapterNumber, shows it, compares the "TotalPages" label with totalPageCount, and expects currentPage to be 1. After that, the plain chapter from createPlainChapter gets its own title and size checks. The real-window part repeats work that probably belongs in a shared walk of every chapter window. The per-chapter suites are also trimming their own opening checks, for example the chapter 1 suite no longer asserts currentPage or TotalPages. So the work is being consolidated, and this block is one more copy to remove rather than keep in step.

I am removing only that block. The chapterLook assertions and the createPlainChapter checks stay as they are, so the frame test still covers the title, the picture-title flag for chapters 4 and 5, the caption and the 640×480 size. Before removing it I still need to confirm that another test covers caption, chapter number, total-pages label and first page for every factory-built chapter. Otherwise that coverage is lost.